The main window class and its page classes carry names like CPRV0486Dlg, CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus and CDlgActuator. These names say nothing about what each class is. The gateway settings page is also called "modbus" in code, even though its tab reads 网关设置 (gateway settings) and it shows groups 3, 9, 10 and 15 as well. I want the window, its pages and the accessors to have names that describe them, so readers and tests see at a glance which page is meant. Behaviour must not change at all. The gateway file tests should use the new names.

The window class today is CPRV0486Dlg, and its header forward-declares five page classes with CDlg prefixes. The accessors baseInfoPage, configPage, processPage, modbusPage and actuatorPage return references to them. The gateway file tests use these types throughout. The ShownTexts helper takes a CPRV0486Dlg reference. The tests that open files, save files and switch device variables all get the fourth page through modbusPage() and hold it as a CDlgModbus reference. Nothing is wrong in behaviour. The problem is only that the names are unclear, and the "modbus" name for the gateway page does not match what the page shows.

My plan is a pure rename. CPRV0486Dlg becomes MainWindow. The pages become BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. Only the modbus accessor changes its name, to gatewayPage(), with its member renamed to match. The other accessors already read well, so they keep their names. I am not touching kLogLines, the constructor's defaulted context and parent arguments, or PageOfGroup's mapping, so the public surface stays the same apart from the names. I considered keeping the old names as typedefs to ease the move. I reject that because every user is inside this project and can be updated in one go, and leftover aliases would keep the unclear names around.

In the gateway file tests the edits are mechanical. ShownTexts now takes a MainWindow reference. Every modbusPage() call becomes gatewayPage(), and each local CDlgModbus reference becomes GatewayPage. This covers the Pick call with kDeviceVarSelection, the kOpenFile clicks, the text(1028) check, the direct OnSaveFile() call in saveBeforeTheReadIsRefused, and the helper that picks device variable 0 and then checks kSaveFile is enabled. The local CDlgBaseInfo reference used for the tag check becomes BaseInfoPage. The string literals, control ids and expected prompt texts stay exactly as they are.

The same sweep has to reach other places. The main window tests need it: startUpState, tabsAndPages, pageOfGroup, and the tests that build a GatewayPage directly without a window. The app tests' GroupShown and GroupHidden helpers take a BaseInfoPage, so they need it too, along with the fixture's window member. The class definitions, their source files and any build lists that name them also need renaming. If the source files themselves carry the old class names, their file names probably need to change in the build files as well, and I still need to check that. AppFixture's window member type also has to follow.

I can see a few places where this could go wrong. One is a forward declaration left under the old name, which would compile in one unit and fail at link time. Another is a connection or cast written as a string. Worst would be Qt meta-object names or object names that other code looks up by text, because a rename there would not fail at compile time, so I should search for the old names as strings too. In pagesStartAsTheirMembersSay, a local variable is still called modbus even though it now holds a GatewayPage. That is harmless, but I may tidy it.

For tests, no new behaviour needs pinning. The existing suites are the check: after the rename they must compile and pass unchanged in what they assert. The tests that pin the rename itself are tabsAndPages, which confirms the fourth tab widget is gatewayPage(), and pageOfGroup, which confirms groups 3, 9, 10 and 15 map to it. The gateway file tests then confirm that the open and save paths still run through the renamed page.